When a keypad-bus module is selected in the module view, the diagnostic thread does not ask for its pages correctly, because that module's page bits sit in the upper part of its page mask. Its pages should be requested in order within each cycle, and the link should stay healthy.

The polling loop probably treats each bit of `MasquePages[module]` as the page with the same index. That suits the other module kinds. For the keypad-bus module, though, the wanted pages live in the upper bits. So a mask such as 0x70 leads to requests for the wrong pages, or to none, and the view never fills. I would rather move the bits for that module kind at the point where the thread builds the requests than change how the mask is stored. The mask is probably shared with the view code and other modules, which still need a look before I commit to this. I also need to check where "keypad bus" is decided, so that the choice rests on the module's type and not on slot 5 as such.

The test uses presence "ONNNNONNN" and selects module 5 with mask 0x70. It waits until "E0502" has been seen at least twice, so that a whole cycle has run. It then pins down the order: "I", then "E0500", "E0501", "E0502" back to back, then "I" again. Finally it checks that `LiaisonOk` is 1, so that the new requests do not break the link.